Exports of the log tables can collide today. Two projects that export into the same warehouse dataset both load into the same `_staging_{table}` table, so one project's rows can be merged under another's. The per-table lock lives in the temporary directory. Two runs of the same project with different TMPDIR values therefore both go ahead, read the same watermark and export the same rows twice. I want each project to have its own staging table, and I want runs for one project's state to never overlap, whatever temporary directory each run uses.

Right now `write_batch` opens `vesk-export` under the temporary directory and takes a non-blocking flock on `{table}.lock` there. It then reads the watermark from `context.watermarks`, writes the JSON-lines file, and `export_table` loads that file into the fixed name `"_staging_" + name` before running `build_merge_sql`. The lock only serialises runs that share a TMPDIR, and the staging name is global to the dataset. Both problems come from keying shared state on the wrong thing. The watermark belongs to the state directory, but the lock belongs to the temporary directory, and the staging table is keyed by nothing at all.

For the lock, I treat the state directory, meaning the parent of the watermarks path, as the unit of exclusion. I add a second lock file there named `export-{table}.lock`. I take it before anything else, and I release it in `export_table` only after the watermark is written and the file removed. I keep the temp-directory lock too, because it still guards the JSON-lines file path in `vesk-export`, which runs of different projects sharing a TMPDIR would otherwise both write. The existing `lock_table` body generalises cleanly into a `lock_file(dir_fd, dir, name, table)`, and both locks can use it. The state directory may not exist yet on a first run, so I create it before opening it. Lock order matters: state lock first, then temp lock, in every run, so two runs cannot deadlock. Both locks use LOCK_NB anyway, so a busy lock fails the table at once rather than waiting.

For the staging name, I could use a per-run random name, but that leaves orphan tables behind in the warehouse. A stable per-project name is better. I make it `_staging_{table}_{hash}`, where the hash is the first 8 hex characters of a sha256 of the state directory's resolved path, from `weakly_canonical(absolute(...))`. Resolving first means the same project reached by a relative path or a symlink maps to the same table. Eight hex characters is short enough for identifier limits and makes an accidental clash between projects unlikely. The function is public, because tests need to compute the expected name. The name travels in `Batch` alongside both locks, and `build_merge_sql` now takes it as a parameter instead of deriving it.

Other callers change along with this. `load_jsonl` gains an explicit column list from `load_columns(table)`, probably so the warehouse creates the staging table with a known schema rather than inferring one. `context.remote` becomes a struct carrying an optional store and an `unavailable` message. When sync logs need a remote that could not be set up, the table fails with that message instead of silently skipping uploads. The state directory is also passed to `upload_sync_log_files`, and I still need to check what that function uses it for.

On edge cases: `weakly_canonical` can fail, and that becomes an I/O error before any lock on the temp directory is taken. The error and success paths must release both fds. The `Fd` RAII covers the error paths, and the success path resets the temp lock first and then the state lock.

Tests should pin down four things. The load goes to `staging_table_name(root, table)` with the expected columns. The merge SQL uses that same name. The merge-text cases include the hashed suffix. Holding `export-{table}.lock` in the state directory fails the run even with TMPDIR pointed at a different directory, and once it is released the run succeeds.